Card thumbnails render only a couple at a time per turn of the event loop, even when nothing is scrolling. Opening a folder or a collection therefore shows cards filling in over several turns instead of all at once. The staggering helps only during fast scrolling. At rest, every visible card should render immediately.

Right now `takeRenderTurn` always rations renders. It allows `kRendersPerTurn` (2) per event-loop turn, counted in a static `used` that a queued reset clears. Any card that misses its turn draws its rendering on a later turn. That guard exists so a fast scroll doesn't miss frames, but it applies unconditionally. A freshly shown list with no scrolling at all still trickles in two thumbnails per turn. What I need is a notion of "currently scrolling". I'll keep a static `QElapsedTimer` and restart it from a new static `CardThumbnail::noteScrolling()`. `takeRenderTurn` then returns true outright when the timer is invalid, meaning no scroll has happened yet, or when more than 150 ms have passed since the last scroll. Only inside that window does the per-turn budget apply.

A global timer fits because the render budget itself is already process-wide static state. Threading scroll state through every caller would add nothing. `FileBrowser::scrollContentsBy` has to call `noteScrolling()`, and other scrolling views probably need a look too. One side effect is that initial content now appears in fewer steps. A test that relies on observing the loading spinner at an exact moment may need to watch `contentChanged` instead. A test should check that at rest all cards render in one pass, and that right after a noted scroll only the budgeted few do.